Several source files each keep their own private colour constants, such as a white `kWhite`, even though the engine already provides named colours. This one defines `kWhite` as opaque white and uses it for the full-screen view, the page layer, bar button titles and the progress label text. The copies repeat the engine's constants. They can also clash with same-named helpers elsewhere, probably when several files are built together. The file should use the engine's shared white and have no private colour copy, with everything still drawn exactly as before.

Right now this file declares `kWhite` as `engine::Color4B(255, 255, 255, 255)` at file scope, next to `shownPages()` and `s_pausedByPages`. `present()` uses it for the full-window `m_view` layer and the `m_page` layer. `makeBarTextButton` passes it to `DVLAlertController::createLabel` for the title text, and `showProgress` passes it for the progress label text. The other files being tidied define the same name, some as `Color4B` and one as `Color3B`. They also have generically named helpers like `button` and `text`. I suspect these collide when translation units are merged, and in any case they duplicate what the engine offers.

The cleanest fix is to delete the local constant and refer to `engine::Color4B::WHITE` at each of the four use sites. I don't want to move `kWhite` into a shared project header, because that would just make a second global copy of something the engine already names. I still need to check that `Color4B::WHITE` really is opaque 255/255/255/255, so nothing renders differently. The transparent button background in `makeBarTextButton`, `Color4B(255, 255, 255, 0)`, is not white in the sense of this constant, so it stays a literal. `kBarColor` also stays as it is. The fully qualified name makes the two `createLabel` calls too long, so I wrap them onto a continuation line.

Other files need the same treatment. Their yellow and black constants become `engine::Color4B::YELLOW` and `engine::Color4B::BLACK`. The shop's `Color3B` white becomes `engine::Color3B::WHITE`. Their ambiguous free helpers get file-specific names, and the item font path comes from `GameFonts::kHeavy`. There isn't much a test can check beyond rendering. The page background, the button titles and the progress text should still be opaque white, and the project should build cleanly with all the touched files compiled together.